When `zun diagnose` finds an nginx error-log line that no pattern recognises, it fails the run and names that line as the root cause, even when the site now answers the client's request. A stale "GET /" redirect cycle on a site that returns 200 is history, not today's cause. It should become a warning that says when the line was last written and what clients get now. A failure on another request, such as `GET /shop`, must still fail the run. Two related fixes are wanted. A permission refusal that comes from nginx's `user` line should point at that line, not at the folder. Later log lines of a request that is already settled should count as past.

Today diagLogs sorts each log's lines into earlier and current. It uses age, mended refusals, restart noise, companions and bare refusals, and it judges every line on its own. A line that matches no pattern but still names a failure is counted and shown as evidence. If nothing else failed, the logs row then fails the report, and the verdict gets a root cause built from the first evidence line. The client probe in d.path may pass at the same moment. So a leftover "rewrite or internal redirection cycle" from a minute ago fails the run while the client row reads 200.

I want a third outcome between the d.failed warning and the failing else-branch. It applies when the client's whole path passes now and every evidence line names exactly the request the client makes. The row then warns that the failure is past and gives the status clients get. I need a small helper, servedNow. It returns nothing if the path is a lookup, has no steps, or failed. Otherwise it takes the first step's finalStatus, so that followed redirects count, and falls back to its answer's status. I also need namesTheClientsRequest. It requires each line to carry `request: "GET / HTTP/` and `host: "<probeHost>"`, which is how nginx and apache write them. Matching on the request is stricter than trusting the status alone, and that is deliberate. A cycle on /shop says nothing about /, so I must not call it past just because / is served. Only the first unnamed failure becomes evidence, so the check on d.evidence would miss later ones. I therefore keep a flag, anotherRequest, in the counting loop, and any such line that names another request clears the way for the old failing path.

The warning should say when the failure happened, so lastWritten picks the newest stamp that webLogTime can read. It slices the stamp as the log wrote it: up to the closing bracket for apache's bracketed form, otherwise the first 19 characters, which fit nginx's date and time. If no line carries a readable stamp it returns an empty string, so the message simply drops that part. The rest of the message is the existing detail with its " -- see evidence below" tail cut off and put back at the end.

Separately, nginx writes several lines for one request, all sharing "<pid>#<tid>: *<conn>". A mended refusal can be followed by the redirection cycle it caused, and today that follow-up line looks current. requestOf pulls that key out of the scanned prefix. It looks for "] " within the first 40 characters, then ": *", then the next space, and it accepts the key only if it is made of digits, '#', ':', '*' and spaces. A set of past keys then carries "past" forward to the later lines of the same request. This applies to web logs only, and the lines are processed in file order, so only later lines inherit.

In nameFailure's permission-denied branch, the suggested fix is currently always accessFixes on the refused folder. But if nginx's `user` line moved the workers off the account the sites are opened to, the right edit is that line. I ask workersUserMoved with the worker account, f.path, and the access it needs: 4 if f.path reads as a plain file, 1 otherwise. When it finds the moved line I use its fixes, and I fall back to accessFixes when it does not.

The test should append a redirect-cycle line for `GET /` with host app.test to a site that serves 200. It then expects exit 0, a PASS client row, and the exact WARN text with the stamp and "clients get 200 now". The verdict should have no "Root cause:", though the cycle text still appears. Appending a second line for `GET /shop` must bring back exit 1 and the root cause naming the nginx error log.